In the report engine, AddReprintHeader and AddVerticalReprintHeader each carry the same inline check for whether a band is a header or group header flagged to reprint on a new page. Two copies of that test can drift apart, so that horizontal and vertical layouts disagree on which headers repeat. The rule should live in one place, with reprint behaviour left exactly as it is.

Today AddReprintHeader first hands vertical cases to AddVerticalReprintHeader. Otherwise it works out a local `reprint` flag: it tries a dynamic_cast to TfrxHeader and reads ReprintOnNewPage, then a cast to TfrxGroupHeader and reads its ReprintOnNewPage. When the flag is set it adds the band to FHeaderList with FPageCurX and `FKeeping && !IsA(band, u"TfrxHeader")`. AddVerticalReprintHeader repeats the same cast-and-read sequence before adding to FVHeaderList with 0 and false. I'll pull the test into a free function, ReprintsOnNewPage, in the file's anonymous namespace. It is a pure query on the band and needs no engine state, so it doesn't belong as a member. It keeps the order: header first, group header second, false for any other band. I considered a virtual on TfrxBand, but that would touch the band classes for one query, and the casts as they stand are local and clear.

The two callers keep their own list-specific arguments, so the keeping and position logic does not move. No other code needs to change for this. It is a pure refactor, so tests should confirm that only headers and group headers with ReprintOnNewPage set are reprinted, in both horizontal and vertical layouts. A band of any other type, and a header with the flag off, should never enter either list.